Listing sales always sorts the whole ledger newest first, even though the ledger is written in order of issue and so is nearly always in order already. On a large ledger this is wasted work. I'd like the listing to skip the sort when it can. The output must not change: newest sale first, and sales issued in the same second kept in their ledger order, exactly as the stable sort lists them today.

Today the listing collects pointers into the ledger and runs std::stable_sort with issued descending. Stability is what keeps same-second sales in ledger order, and an existing test already checks that. When the ledger is ascending by issued (with equal times allowed, as std::is_sorted with a strict < treats them), the descending stable order can be had in one pass. Reverse the list, then reverse each run of equal issued times back, so ties go back to ledger order. A plain reverse alone is tempting but flips every same-second run, which would break the existing ordering test. Dropping stability has the same problem. Anything not ascending, including a ledger that is newest first, still falls back to the stable sort, so only the common case changes.

The risk is that the fast path and the stable sort disagree somewhere, so I want a test that compares the two directly rather than hand-writing expected lists. For a set of second patterns, I build sales offset from kMarch14 and compute the expected references with std::stable_sort on the same comparator. Then I read the references back out of report_text, one row at a time after the header, up to the blank line. The patterns cover one sale, strictly rising, all equal, mixed runs of repeats, a run starting at a nonzero offset, a descending ledger and an out-of-order one, so that both branches are exercised. This needs <algorithm> in the test file.